Importing a subscription with many vless:// endpoints does more allocation than it should. Neighbouring endpoints mostly repeat the same server name, keys, options and group names, yet every link gets fresh copies of all of them, and parsing each link's query pays for a heap buffer. Parsing should allocate less and share repeated text, with results that do not change.

At present LinkUri::parse keeps the query parameters in a std::vector and calls reserve(16) on every parse, which costs a heap allocation per link even when there are only a few parameters. LinkUri::query searches the list from the end, so the last duplicate wins, compares names after decoding when encodedName is set, and always returns a freshly decoded QString. I plan to store the parameters in a QVarLengthArray with inline room for 16, which makes the reserve unnecessary. I will also split the lookup into a find() that returns the matching Parameter or nullptr, and add an overload of query that takes a shared QString from the previous endpoint.

The overload hands back the shared string itself only when that string is non-empty, equals the raw value, and the raw value needs no decoding. If the value holds "%" or "+", the decoded form could differ from the raw one, so matching against the raw text would give a wrong result, and the decoding check has to be there. An empty shared string gains nothing, so I skip it. The one-argument query forwards with nullptr, so current callers behave as before. Tests should pin down several things. The last duplicate still wins. Encoded names still match. An encoded value equal to the shared text is still decoded. A plain equal value shares its data with the shared string.